Ordering by due date behaves differently depending on the database engine. A movement with no due date is sorted first on some engines and last on others. This affects two things: where the row appears in the movement list when it is sorted by due date, and which debit the due-date closing pairs first. Rows without a due date should come first on every engine, in both places.

There is a second problem in the closing run. When a date limit is set, missing due dates are filled only on rows before that date. They should be filled on every row of the account.

BorcKapamaHareketSql builds its due-date order as a plain "ORDER BY VADE_TRH, BORC, ALACAK, CARI_NO, SIRANO". VadeliKapat reads its debit and credit lists with "ORDER BY VADE_TRH, CARI_NO, SIRANO". Where a NULL VADE_TRH lands in that order is up to the engine: some put NULLs first, others last. The same data can therefore list in a different order, and be paired differently in the due-date closing, depending on which database is underneath. "NULLS FIRST" would fix it, but probably not every engine we run on accepts that syntax. A CASE expression that ranks NULL as 0 and anything else as 1, put ahead of VADE_TRH, is plain SQL everywhere and says exactly what we want.

This order is needed in three places: the movement SQL and both reads in VadeliKapat. I'll keep it in one small static helper in this file that returns "CASE WHEN VADE_TRH IS NULL THEN 0 ELSE 1 END, VADE_TRH" and splice it into each ORDER BY. That way the three places can't drift apart. The date-ordered branch of BorcKapamaHareketSql orders by TARIH and stays as it is.

The second issue is in BorcKapamaCalistir. Before closing, it fills VADE_TRH from TARIH for rows whose due date is NULL or before 1950. Right now that UPDATE takes both the account condition and BorcKapamaTarihKosulu, so with a date limit, rows after the limit keep a NULL due date. Those rows then sort according to the engine's NULL rule in every later due-date view. The fill is a repair of missing data, not part of the closing itself, so it should cover every row of the selected accounts. I'll drop the date condition from that UPDATE and keep only the account condition. The closing statements that follow still use the date condition, so the amounts they close remain limited.

The existing test ADateLimitsEveryStatementOfTheSimpleClosing currently expects row 4, which lies after the date, to keep a NULL due date. It has to expect that row's own date instead, while the KAPANANA/KAPANANB checks stay unchanged. I should also look at whether anything else relied on rows after the limit staying NULL; probably nothing does.

A new test should use three rows on one account: a debit dated with a due date, a debit with no due date, and a credit due later. It should check that the movement SQL in due-date order lists the undated debit first. Then, after VadeliKapat, it should check that this undated debit is the one the credit closes and that the dated debit stays open. That pins down both the listing order and the pairing order. Running it on more than one engine would show that the result no longer depends on the engine's NULL handling.